The JPEG test that saves over an existing file and checks the file keeps its permissions only works on POSIX. It sets owner read/write plus group read and expects exactly those bits back after the save. On Windows, file modes carry little more than "read-only or not", so that check says nothing there. The suite is being brought up on Windows along with the rest of the picture code. This test should still pin down that replacing a file keeps the metadata the platform actually tracks for it.

Today ReplacingAFileKeepsItsPermissions writes a one-byte file. It then calls std::filesystem::permissions with owner_read, owner_write and group_read, saves a JPEG over that path through ImageSave, and compares the masked permissions with the same three bits. On Windows the standard library maps permissions onto the read-only attribute, so group_read cannot be set or read back. The test either fails or checks nothing. What matters on Windows is the file's attributes. A save that writes a new file and swaps it in would drop those unless the save code carries them over. The save side probably already copies attributes, or will need to, and I still need to look at it.

I want one test body with the platform split kept out of it. I'll add two small helpers, GiveAMark and HasTheMark. On POSIX they set and compare the same mode as today, kept in one constant. On Windows they set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW and test that bit with GetFileAttributesW. Hidden is a good mark because a freshly created file never has it, so seeing it after the save means it was carried over. HasTheMark has to treat INVALID_FILE_ATTRIBUTES as false so a missing file does not pass. GiveAMark uses ASSERT_TRUE, which is fine because the function returns void. I'll include windows.h only under _WIN32.

The test also gains an ASSERT_TRUE(HasTheMark) right after the mark is set. That shows the mark took hold before the save, so a later failure points at the save and not at the setup. After the save, EXPECT_TRUE(HasTheMark) checks the mark survived, and the existing size check confirms the file holds a real JPEG and not the old single byte.